EULUMDAT files can list several sets of lamps, and today the reader adds them all up: the counts, the fluxes and the lamp names are summed or joined, and only the first set's sign decides absolute photometry. In practice the sets are alternatives, such as one luminaire offered with different LED modules, so the flux we use can be roughly double the real one. The first set should be used by default. Users should be able to pick another set, or all sets lit together, with `--lamp-set` on convert and batch. Doubtful lamp counts should be noted.

Right now `ParseEulumdat` folds every set into one answer. `LampCount` is the sum of the absolute counts, the flux is the total over the sets, and `Lamp` joins the distinct types with " + ". `Absolute` comes from whether the first set's count is below zero. The reader test pins exactly that: "two sets" gives 3 lamps and 6200 lm, and the absolute three-set case adds up to 5000. For a file listing LED110 and LED120 variants, that means a 9408 + 10080 lm luminaire that does not exist. The cause is in the model, not the arithmetic: the reader treats the sets as parts of one luminaire when they are choices.

So the source should carry which set is in use, as a `LampSetUsed` number that is 1 as read. Count, flux, lamp name, absolute flag and wattage should then be taken from that set. A second step, `UseLampSet`, switches to another set or to `kAllLampSets`. I could have the reader take the choice as a parameter, but keeping the reader neutral and applying the choice afterwards lets convert and batch share it. It also keeps every set the reader already fills in unchanged. It belongs with the conversion handover, so the test includes that header. `LampSetFromText` parses what the user types: a positive whole number, or "all" in any case with surrounding spaces. Anything else, such as "0", "-1", "1.5", "first" or an empty string, is refused with an error that names `--lamp-set`. Asking for a set beyond the last one must fail with "the file has no lamp set 3 (it has 2 sets)" and leave `LampSetUsed` at 1, not half-switched.

Absolute photometry now belongs to the set used, not always to the first set. A file whose first set is -1 and second is 1 is absolute by default and relative once set 2 is chosen. When a set is absolute, its flux goes to `StatedLuminaireFlux` and `LampFlux` stays 0, which the existing absolute path relies on. With all sets lit, the counts and fluxes add up and the names join: 2 lamps, 19488 lm, "LED110-CLO/730 + LED120-CLO/730". The wattage lines add to "151", so `LampSetWatts` has to sum numeric wattages for that case.

Some counts are easy to misread, and I want `Notes` to say so instead of guessing silently. A count of 0 that still gives a flux gets a note saying its flux is taken as the set's. "-0" needs care: the count is read as a double, so storing `std::signbit` in `LampSet::Negative` keeps the minus sign that an int cast loses, and marks the set as absolute. If the sets' counts differ in sign, one note says the set used decides. A file with all-positive counts gets no notes. The note wording is fixed in the test, so the strings must match exactly.

The command line has to accept `--lamp-set` only on convert and batch and reject it elsewhere. It should report a bad value such as "0" as an error. That lives in the CLI and its tests, which still need a look.

The reader tests get rebuilt around this. One table test covers the default first set, set 2, all sets, an absolute first set and the relative second set of that same file. For each case it checks the set number, the absolute flag, the count, the lamp name, the flux in the right field and the wattage. It also checks that the intensities after the sets still land at C 0, 90, 180, so reading the six lines per set stays aligned. Further checks cover the out-of-range request and the typed values. A separate test covers the notes. The existing check on each set's six lines keeps its own sample.